The calibration dialogs build their controls by hand, each with its own creation and placement code. The other forms are moving to a shared table-driven design. These dialogs should be described the same way: same look, same positions, same font heights. A label's design size should hold until its caption changes. One consistent construction path is easier to maintain.

Today this header declares kDialogTextHeight (21) and kDialogButtonTextHeight (107) as pixel heights. It also declares two functions, defined elsewhere. SetUpFingerDialog sets up the dialog box, and PlaceDialogControl puts a control at fixed bounds with a caption and a Tahoma height. TCalibMsgForm news its label and buttons in the constructor's initializer list and calls PlaceDialogControl for each one. The other forms now describe their components with TComponentDesign rows and call CreateDesigned, so the dialogs are the odd ones out.

I'll turn the heights into TFontDesign values, kDialogTextFont {"Tahoma", -21} and kDialogButtonFont {"Tahoma", -107}, which the design rows can take directly. PlaceDialogControl then has no job left, so I'll drop it. SetUpFingerDialog gets small enough to define inline here; its out-of-line definition has to go so there aren't two. Every user of PlaceDialogControl or the old constants needs a look and a switch to design rows. The rows should keep their design size over caption and font. A test should pin down that a kept-size label has its design bounds at first and fits its text only after its caption changes.